The same pen-restoring helper for a LayoutCanvas is copied into more than one drawing source file, each with its own slightly different comment. I want one shared definition that every file drawing on a canvas can use, so the copies cannot drift apart.

This file keeps a private copy of SavedPen in its anonymous namespace. It is an RAII guard that reads the canvas's PenColor, PenWidth and PenMode on construction and writes them back in the destructor, with copying deleted. Another drawing file holds an identical copy, and only the comment differs. The plan is to define SavedPen once, in the header that declares LayoutCanvas, right after the class, and drop the local copies. I will not move it into some utility namespace, because it only makes sense next to the canvas interface it wraps.

Once the local class is gone, this file still has to see the shared one. That probably already holds because it uses LayoutCanvas, but I need to confirm the header include and check that nothing else defines a SavedPen in a clashing scope. The behaviour is unchanged, so existing drawing tests should be enough. A small test that a canvas gets its colour, width and mode back after a scoped SavedPen would pin down the contract.